Trivant keeps its settings file and its default "Data" recordings folder in whatever folder it is started in. That suits scripts and people who run it from a working folder. Launched from the desktop's applications menu, though, that folder is arbitrary, so settings and recordings end up in odd places. When started from the menu, settings and recordings should live in the user's own folders, and a start in a folder should keep working as it does now. The main window should also keep a list of recent files and open files dropped onto it.

Right now the main window has a single `startDir_`. `loadSettings` reads the setup from there. When no setup exists, it calls `ApplyDefaults(setup_, startDir_)`, which makes one "Data" folder under `startDir` and stores a cut copy in `setup_.DataDir`. Then `openFolder_` and `saveFolder_` are both taken from `setup_.DataDir`. `closeEvent` saves back into `startDir_` too. Settings and data location are tied to one folder, so there is no way to put the settings in a per-user config place and the recordings in a per-user data place.

I'll split that into `configDir_` and `dataDir_`. A second constructor will take the pair of folders and a recent-files object. The existing `startDir` constructor stays and delegates to it, with `StartDirFolders(startDir)` giving the start folder and its "Data" subfolder. Existing callers and tests then keep their meaning unchanged. If no recent-files object is passed, the window keeps one in memory.

`ApplyDefaults` derives the data folder from `startDir`, so it no longer fits. I'll call `ApplyDefaultValues` and a new `ApplyDefaultDataDir(setup_, dataDir_)` instead. A per-user data folder can be several levels deep, so the directory creation there has to become `create_directories` rather than `create_directory`.

One edge case matters. The setup record keeps only `kDataDirMaxChars` characters of the folder, 80 according to the comment I'm writing. A per-user path can be longer than that. Starting the dialogs in the cut copy would point them at a folder that doesn't exist. So, when `setup_.DataDir` equals `CutToChars(dataDir_, kDataDirMaxChars)`, the dialogs start in the whole `dataDir_`. Otherwise they use the user's own `DataDir`, as before. `closeEvent` must save to `configDir_`.

Alongside this, the window needs `setAcceptDrops(true)` and the drag and drop handlers, which should route into the same path the open command uses. `createRecentMenu` goes into the File menu. `main` needs to choose the folders depending on how it was launched.

Tests should pin down several things:
- With separate config and data folders, settings are read from and saved to the config folder only.
- A missing nested data folder gets created.
- With a data path longer than the limit, the open and save dialogs start in the full path.
- An explicitly set `DataDir` is still honoured.
- The `startDir` constructor behaves exactly as before.
- The window accepts drops and has the recent-files menu.